The caption-fitting helper, which shrinks a control's font until its caption fits and restores it when the text gets shorter again, sits loose at the top of the app code. It belongs with the widget-level helpers, in its own widgets subfolder and namespace, so the app layout stays tidy and widget utilities are easy to find. Callers, including the existing tests, should reach it there. Fitting must behave exactly as before: the same shrinking, the same floor, and the same return to full size.

The test includes "app/CaptionFit.h" and calls fitCaption unqualified, relying on the file's "using namespace zavuv::app". Once the helper lives under app/widgets in the zavuv::app::widgets namespace, that include path breaks and the unqualified calls no longer resolve. I could add another using directive for the widgets namespace. I prefer writing widgets::fitCaption at each call, because it keeps the namespace visible at the call site and needs only the existing zavuv::app directive.

Every assertion in the test stays as it is, so the test doubles as a check that the move changes no behaviour. A long push-button caption must shrink below 10 points but stay at or above 7, and must end up narrower than the button. Setting the text back to "Auto-program" must restore exactly 10. A radio button whose text fits keeps 10, and so does a word-wrapping label. A label of two lines that each fit is measured per line and keeps 10. A hopeless 20-pixel label stops at or above 7 and below 7.5. The implementation walks down in half-point steps and never goes below 0.7 of the full size, which gives exactly that floor.

Beyond this test, the main window and any other code that fits captions probably include the old header and call the function unqualified. All of them need the new path and the qualified name, and I still need to look for those callers. The build's source lists probably need the moved file as well. I will build everything to make sure no caller is left on the old path.